Several places now need the archive database file of the logged-in data folder. The contract window's save, the delete panel and the refusal message use it to explain where a missing contract went. Today only the archive-move desk knows how to build that path, in a private helper. The path should be worked out in one shared place so every caller finds the same archive file.

Right now the archive-move desk has its own file-local archivePath(). It joins Session::login().drivePath with SettingsFile::ArchiveFile through QDir, and it is used twice. mover() uses it for the file-based ArchiveMove when no server is configured. load() uses it to open the archive before listing archived contracts. The new code that locates a gone contract needs the same path: the contract window's stale-save handling, the delete panel's check, and showRefusalOn. Copying the QDir join into each of them risks the copies drifting apart.

The path depends only on the drive folder already held in LoginState, so I'm putting it on that struct as a const member, archivePath(). I'm not adding a free helper in some common header because the data belongs to the login. Session's source file then takes over the settingsfile and QDir includes. The desk drops its helper and those includes and calls Session::login().archivePath() in both places. Behaviour should not change: the same drive folder and file name give the same path. A test of the desk should still find and open the archive exactly as before.